A KMZ for Garmin devices is cut into 1024-pixel JPEG pieces at full tile resolution. That means a large map can need more pieces than the device will load, and then it cannot be used there. The writer should be able to produce the pieces at a reduced scale, halving as many times as needed, so the map fits the device's piece limit. The JPEG quality should also be settable rather than fixed. When scaling happens, the result message should say so.

Today the KMZ writer takes rows at the tiles' scale, m_rowBytes wide, and gathers up to KmzPieceSide of them into m_rows. It then cuts them into pieces and encodes each one with a fixed JPEG quality of 88. The number of pieces follows directly from width and height through KmzPieces, so nothing can shrink a map that is too big for the device. I want to add a KmzLook carrying a Halvings count and a Quality, passed to the constructor with a default so existing callers keep working. The combiner can then work out the halvings from the device's piece limit and report the scale.

To halve, I sum incoming rows into m_sum at the output width, m_outWidth = width >> Halvings. I count how many rows have been summed in m_summed, and once 2^Halvings rows are in, I average them and hand one output row to a new Gather step. Gather appends it to m_rows as before, so CutPieces keeps working on the output scale. Alpha needs care: I track in m_opaque whether any source pixel of an output pixel was opaque, so a shaped mosaic does not lose thin edges. I limit halvings to 0..8 and require width and height to be whole multiples of 256. That keeps each tile a whole number of pixels after halving and keeps pieces on tile edges. m_sum is only allocated when Halvings > 0.

Tests should pin down several things. A halved KMZ should have KmzPieces of the halved size. The KML boxes should still match the Mercator bounds. Pixel averages and transparency should come out right. Out-of-range halvings or non-tile sizes should throw.